Running a script today writes its saved and exported files to exactly the paths the script names. That can overwrite real files. With --solo-lectura, the script runner should leave the filesystem untouched. Written files should go to a throwaway place, and later reads in the same run should find them there.

Today the scripted port hands the dialog answers straight back. DialogoGuardar returns the queued path or "", while DialogoAbrir and DialogoExportar return the queued optional. So a scripted save writes wherever the script says. I want the port to be able to reroute paths through a scratch folder. I'll give it a nullable Borrador pointer and a Desviar setter, so the default run with a null pointer behaves exactly as now. main creates the Borrador only under --solo-lectura, exits with SalidaArchivo if creation fails, and keeps it alive for the whole run.

Writes go through Escritura. Reads go through a Lectura helper that falls back to the path itself when nothing is diverted. The helper has to be public because the session's EvAbrir handler opens files without a dialog, and that read should also look in the scratch folder first. The empty path means cancel and must never be diverted, and neither must a missing export answer. Tests should pin several things. A save under --solo-lectura leaves the real path absent. Opening that path afterward finds the scratch copy. A cancelled dialog is still cancelled.